The chart check and the chart drawing each read a reception's records from the shared database on their own, keyed by management number. The print form and kivora-tool should instead work from one reception read whole up front, with the database closed before anything is checked or drawn. That way the warnings and the printed page agree.

Today misplacedGuests(int kanriNo) loads the reception, attendees, table names and table positions itself over the shared connection. It returns an empty list if the reception is missing. The drawing code and kivora-tool are moving to a snapshot read once, so a second database read here would be out of place. It could also see different data from what is drawn. I will replace the kanriNo overload with one that takes a rec::ReceptionSnapshot and just forwards its four parts to the existing list-based overload. The "no reception" case then belongs to whoever builds the snapshot. The header needs store/Snapshot.h instead of Records.h, and its comment changes too. Callers of the old overload probably all need updating.

The bound of 5 for tiers and tables per tier should also come from rec::MaxTables. A static_assert that MaxTiers equals MaxTables keeps the single Slots constant honest. A test should check that a snapshot's misplaced guests match the list-based result for the same data.